Readouts drawn in an italic face get their last glyph clipped. The slant carries the top of characters such as 8, W, M or T past their advance width. The worst case is a right-aligned label like the percentage readout, where the lean runs off the widget edge. The fit-to-width shrinking also ignores this lean. Slanted text should show in full, and the time readouts should fit three-digit minutes as well.

In layOut, when a widget has a fit sample (or a button's own text), the code shrinks the font so the sample's horizontal advance fits in the widget width less 6 pixels. Advance is not ink extent, though. In an italic font the glyph's bounding rect runs past the advance to the right. So a fitted string can still overflow, and a right-aligned QLabel puts the overflow exactly at its edge, where it is cut. I'll measure that lean: for an italic font, take the largest of boundingRect(c).right()+1 minus horizontalAdvance(c) over a few wide-topped characters (8, W, M, T). For upright fonts the lean is zero, so they behave as before.

I'll use the lean in two places. First, I take it out of the room before the shrink ratio is computed. Second, after setting the font, I give labels a right contents margin of that size. Margins beat widening the widget because the twip geometry stays as it is and alignment still works inside the contents rect. I compute the margin from the final, possibly shrunk font, not the original, because the lean scales with size. Setting the margin on every label also resets it to zero for upright fonts. Separately, the time readout samples become "000:00" and "/000:00", so fitting reserves room for longer durations. A test should check that an italic right-aligned label's text bounding rect stays inside the widget, and that upright labels keep zero margins.